A party's detail page should keep re-reading the party, its figures and its transactions after any commit that writes a party of its kind or a transaction. Today the page gets no handle on that follow. It therefore cannot report when a read begins or when its results arrive. That matters because the old arrangement merges a burst of commits into one read based on when that read has begun. A page-side signal would let the read cycle be tracked directly.

Today followParty hands the page, the tables and the read callback to ChangeFeed::readsAgain and returns nothing. The feed owns all of the follow's state. Per its comment, it runs read again for as long as the owner lives, and it merges commits heard before the read they asked for has begun. The feed cannot know when the page's load actually begins or finishes, and the page has nothing to tell it through. I'm moving that follow into its own object, created with the change feed, the page, the tables and the read, and returning it. PartyDetailPage can then keep it, call began() from beginLoad and connect its loaded signal to arrived().

Since the page is passed in, it is probably the parent of the new object, which ties its lifetime to the page as before. I still need to check that in followed_read.h. readsAgain goes away, so the follow functions in AmcBook and FollowupBook need the same conversion. The customer and supplier screens switch to calling followStored. A test should pin down that commits arriving before began() cause a single read, and that a commit after arrived() causes another.